When the preferences store is found damaged at load, it is renamed to "defaults.plist.bad". If that name is already taken by an earlier damaged copy, the rename silently replaces it and the older evidence is lost. The log also does not say where the file went. Each damaged copy should instead be kept beside the earlier ones, never overwriting any of them, and the log should name the file it was kept as.

Separately, an unreadable legacy XML file currently logs an untagged message on every key lookup. It should be reported once per store, with the store's tag and the file path.

Right now load() builds kept as _path + ".bad" and calls std::rename. On POSIX that replaces an existing destination, so a second corruption erases the first damaged file. The log only appends "; kept as .bad" when the move succeeded, so it never shows the real name. I want each damaged file to land on a free name: ".bad" first, then ".bad.1", ".bad.2" and so on. The move must never clobber anything.

A check-then-rename with access() would race, so I'll use renameat2 with RENAME_NOREPLACE and move to the next suffix on EEXIST. Some file systems reject that flag with EINVAL. For those I fall back to link(), which also refuses an existing name, and then unlink the original. Any other error gives up and returns an empty string, and the caller then logs the plain "damaged, starting empty" line. I cap the search at 100 names (kMaxKept) so a directory full of old copies can't loop forever. One subtle point is errno after a failed link in the fallback: if link fails with EEXIST, the loop should keep going rather than give up. That is why the errno check is repeated after the link attempt. renameat2 needs <cstdio> on glibc, and I'll note that at the include.

The legacy path is getXMLNodeForKey. It re-reads s_xmlFilePath on every lookup and logs "can not read xml file" or "read root node error" each time, with no "USERDEFAULT:" prefix and no file name, so a few lookups flood the log. I'll add a per-instance _legacyDamageLogged flag and test it with std::exchange, so only the first failure logs. That means getXMLNodeForKey can no longer be static, and the header declaration and the flag member must change with it. The file itself stays in place as before, and the header comment should say so. The kFileName comment should mention the ".bad.1" naming.

For tests, in the damaged-store case I'll write a second piece of damage after the first was kept. I'll check that ".bad" still holds the original bytes, that ".bad.1" holds "second damage", and that a log observer catches "kept as <path>.bad.1". In the unreadable-legacy case, for an empty file, unparseable text and a leading NUL, I'll do several lookups and assert exactly one log line with the exact tagged text for the matching reason. I'll also check that the legacy file still exists.